With a CIF that carries atoms, the simulated diffraction pattern still draws every allowed reflection the same way: the same size, and a grey set only by the excitation error. A reflection that the space group allows but whose structure factor cancels through the atom positions looks like any strong one. With intensities shown, users want the spots to show their real strength: stronger reflections bigger and darker on a logarithmic scale. Reflections cancelled by the atoms should be marked apart from both ordinary spots and space-group extinctions. Without atoms, or with intensities off, the drawing should stay as it is.

Right now PatternDrawer::spot gives every reflection the radius Psize/2 × DispMax and a second circle of twice that when it is highlighted. spotColour returns grey(spot.E) for allowed reflections and a ring tinted towards the background's red for extinct ones, or the background colour when extinctions are hidden. The drawer never looks at the atoms. PatternSpot now carries an optional intensity relative to the strongest spot (100) and |F|, filled in when atoms are known, so the drawer has what it needs and should use it.

Relative intensities cover many decades, so a linear mapping would leave almost everything tiny and pale. I'll map onto a log scale with a helper, logStrength: 0 at 1e-4 of the strongest and below, 1 at the strongest, clamped at both ends. A zero, negative or NaN value gives 0, which the !(relative > 0) guard handles. The radius runs from half the usual size at 0 to twice it at 1. The grey runs from 255 × (1 − s) to black, flipped when colorInverse is set, so the strong spots stand out against either background.

The grey should only take over when it doesn't hide something the user asked for. If the excitation error is requested, or in CBED mode, spot.E stays the grey. That is why greyLevel checks opt_.excitationError and opt_.cbed before it uses the intensity. The radius change only matters outside CBED anyway, because the CBED branch draws discs its own way and I'm leaving that branch as it is.

Atom cancellation needs its own look. forbiddenByAtoms, probably in tools/structure_factors, decides from a relative intensity whether a reflection is cancelled. I include that header and wrap the check as forbiddenByTheAtoms. It applies only with intensities shown, an intensity present and the spot not already extinct, so space-group extinctions keep their plain ring. An atom-cancelled spot is drawn like an extinct one: an unfilled ring at the normal size, tinted the same way, and hidden the same way with hideExtinction. On top of that it gets a cross from two diagonals inscribed in the ring (0.7071 × radius) so the reader can tell the two kinds of forbidden reflection apart. Drawing lines probably moves the current point, and the index labels seem to follow it. So after the cross I add a MoveTo back to the centre, and the label stays where it was. The highlight circle now uses twice the actual radius, so it still surrounds a spot that has grown.

Other changes go along with this: the pattern pipeline has to fill spot intensities (addSpotIntensities), the main window has to track the atoms from a CIF, and the reflection list gets intensity columns. The benchmark allows at most 20 % extra time for silicon [110] with intensities. I'll check that the drawer adds little to that.

Tests should pin down several things. Without opt_.intensity, or with a spot whose intensity is empty, the display list is unchanged. logStrength at 100 gives 1, at 0.01 gives 0, and at 0 or below gives 0. With intensities on, the strongest spot's radius is twice the base and its grey is 0, or 255 when colorInverse is set. An atom-forbidden spot draws an unfilled ring, two crossing lines and a MoveTo back to the centre, and it draws nothing visible when hideExtinction is on. The excitation-error and CBED modes keep spot.E as the grey.